Every temporary file written beside a target makes a private staging folder and removes it again when it goes. A writer that produces many files, such as an archive extraction, therefore creates and deletes that folder once per file, and each of those operations costs a journal commit. Writers need a way to keep the staging folder for the length of a batch, so that it is made once and cleaned up when the batch ends.

Today the TTemporaryFile destructor ends with a plain rmdir of its staging folder. RemoveStaleTemporaries does the same after its sweep. So the folder disappears as soon as no file is in it, and the next write makes it again. I want a scoped hold, TStagingFolderHold, that takes the same folder spelling as the targets. I keep a process-wide, mutex-guarded map from staging path to hold count, which lets holds nest and be taken from any thread. I put the map in a leaked singleton, because destructors may still use it at exit. Every removal path goes through one helper that skips rmdir while the path is held. The hold does not make the folder itself; the first temporary still does. When the last hold is released, I remove the folder with the same rmdir, which fails on ENOTEMPTY if a living writer's file is still inside. The header comments need updating to say this.

The test has to pin down several things. A hold alone makes no folder. After a temporary goes, the folder stays. A nested hold, along with a stale-temporaries sweep under it, leaves the same folder, and I check that by comparing the lstat inode before and after. Releasing the last hold removes the empty folder. A folder that still contains a live TTemporaryFile survives the release.